Before unpacking an update, the unpacker walks the zip directory twice. One pass enforces the byte and file-count limits. A second, separate pass sums the bytes again for the free-disk-space check. Both passes repeat the same filtering by hand, so they can drift apart, and the disk-space figure could end up using a total that was never checked against the limits. I want one walk that yields the validated file count and byte total, with the disk-space check using exactly that total. Limit errors and their messages should stay as they are.

Today `unpack_update` first calls `check_totals`. It loops over the directory, skips anything whose `entry_kind` is not a regular file or whose `staging_components` come back empty or missing, and counts files and bytes. It fails if the bytes would pass `MAX_UNPACKED_BYTES` or the files pass `MAX_UNPACKED_FILES`. Later, once the staging root is open, `declared_total` runs the same loop with the same two filters just to get the byte sum for the `statvfs` comparison. That second loop has no overflow guard of its own. It only stays sane because `check_totals` ran first on the same data.

The core problem is duplicated policy. If someone changes what counts as a file to extract in one loop and not the other, the disk-space need and the enforced limit diverge without anyone noticing. I'd rather have a single function that returns the numbers it validated, as a small struct holding the file count and byte total wrapped in `Result`. The caller then reads `bytes` from it instead of recomputing. Folding the limit check into `declared_total` and keeping `check_totals` would still leave two walks. Passing an out-parameter to `check_totals` works but reads worse than returning the value.

The overflow guard simplifies once the running total lives in the struct. The comparison against `MAX_UNPACKED_BYTES - t.bytes` is taken before every addition and rejects anything that would exceed the cap. So `t.bytes` never exceeds `MAX_UNPACKED_BYTES`, the subtraction cannot underflow, and the `std::min` clamp is unnecessary. Adding `MIN_FREE_AFTER_UNPACK` to a value capped at that limit probably can't wrap, but it's worth confirming against the constants. The file-count check still happens after the loop, and both error strings stay word for word.

At the call site the early return changes from returning a `Status` to returning `totals.error()`. I need to check that `Result` exposes `error()` and that an `Error` converts into `Status` there. I should also check whether anything else calls `check_totals` or `declared_total` before removing them. Probably nothing does, since both look file-local.

Tests should pin down several behaviours. A directory whose declared sizes cross the byte cap still fails with the same message. One with too many files fails with its message. Links, devices and entries that map to no staging path are excluded from both counts. The disk-space error's "needed" figure equals the filtered byte sum plus `MIN_FREE_AFTER_UNPACK`. A case where an excluded entry carries a huge declared size would show that it affects neither the limit nor the space estimate.